The engine keeps per-build state (the base folder, preferences, the build-stopped flag) mixed in with long-lived configuration and data tables as one flat set of members. It is hard to see or reset what belongs to a single run. Group them so that is clear, and keep behaviour unchanged.

Today this fuzz harness sets `BaseFolder` and `prefs.controls.chkFieldName` directly on the engine. It also reads and clears `BuildStopped` there: first it checks that a field of an unopened data set fails with "no such variable" and stops the build, then it clears the flag and opens the set. All of these describe one build run. They sit beside things that outlive a run, such as the program folder and the data-set tables. I am moving the per-run members into their own group on the engine. The program folder goes into configuration and the data sets into tables. I prefer explicit grouping to comments or naming conventions because callers then show which kind of state they touch, and resetting a run becomes one obvious step.

The harness only needs its accesses rewritten through the run group. What it asserts stays the same: the stop after the bad field access, the single message, and the first-record and record-count checks. The unit tests, the benchmark and the build-file runner need the same update. The runner's call to `RunBuildFile` probably changes shape too, taking the lines, folder and file name together. The existing tests should pass as before, which shows the regrouping changed no behaviour.